The point-window classifier tests still call flag_points_by_fit and flag_points_by_similarity with the old long positional argument lists. They include headers from their old locations and check "deliverable" declarations against a frame table. The classifiers now sit under core/ in the planestat namespace and take a single bundled point input, so these tests no longer match the code. They should be brought in line, as the contour and map tests are, while their assertions stay as they are.

Today the test file includes "classifiers/point_windows.h" and "declaration_check.h" and declares the stillcull and moodcull deliverables as extern. It has a Declarations test that runs expect_declaration_matches_frame over both. Its helpers fit_flags and similarity_flags forward raw pointers, n, m, k, weights and threshold straight to the classifier entry points. Those entry points now take one bundled input, so the helpers have to build that bundle. The shared test-call helpers in core_calls.h probably provide point_input for this, the way points_of is used in the contour tests.

I will switch the includes to "core/classifiers/point_windows.h" and "core_calls.h" and pull in the planestat and planestat::test_calls namespaces. The declaration test goes, because the frame-table check is being retired across the test files. Only the helpers change, and the test bodies stay as they are. The fit helper passes nullptr for weights. The similarity helper passes the weights pointer only when the vector holds at least three entries and nullptr otherwise. That keeps weight vectors shorter than three from being read past their end. How point_input treats a null weight pointer still needs a look.

The existing expectations should hold without any change. That covers the 41 x 41 case where only the centre window fits and null planes 0 and 1 go unread, plus the similarity cases with and without planes. I should also confirm that an empty or short weight vector, now passed as null, gives the same flags as before, and that the kUnwritten sentinel still shows where no outputs are written.